The results a grade writes are only useful to the organiser today. The files carry English headers and raw state names. The HTML is a single page. Everything, including failure reasons that may name the grading machine's paths, goes into the results directory that gets handed out. Contestants have no page of their own, and there is nothing suited to printing. The CSV only opens cleanly in spreadsheets that expect commas.

Results should follow the contest's configured language. Each contestant should get their own page, and there should be a printable page. A semicolon-separated variant of both CSVs should be written for locales whose spreadsheets use semicolons. The organiser's full record should be kept apart from what is published.

Right now write_results creates layout.results() and fills it with four files: ranking.csv, details.csv, results.json and results.html. The CSV builders are local to this file. They have fixed English headers, and they write state names through kit::name_of and outcome names from the run record. results_json dumps everything it knows, including the problem text. The collect side already tells me that the problem field belongs to the organiser alone, because it may name the machine's paths. So a single JSON serves two audiences badly, and the directory people would publish leaks organiser detail.

My plan is to split the output by audience. The full record goes under layout.scratch() / "private" as a private results.json. layout.results() then holds only the published material: the two CSVs, a published results.json, one page per contestant under contestants/, a print.html and the ranking page as results.html. results_json gains an Audience parameter instead of being duplicated, so the two variants cannot drift apart. The CSV and HTML builders move out of this file and take the texts of the contest's language. That way, this file only decides where things go.

Several builders need shared helpers, so I put them here and make them public. texts_of looks up the contest language's Texts and falls back to DEFAULT_LANGUAGE when texts_for finds none. test_outcome turns a test into the word a reader sees. A run record gives outcome_text from its code, signal and exit status. With no run, a non-negative time means ok, a time that outcome::find recognises gives that outcome, and anything else means not run. cell_mark gives the ranking cell: the state's text for an ungraded task, or the points followed by a parenthesised list of marks (stale, not regraded, no sandbox) when there are any. It returns an empty string for a plain graded task, so the caller prints just the points. contestant_page_path names a page by the contestant's number, not their name. Names are arbitrary bytes, so this keeps the paths predictable. collect assigns each contestant's number as it reads the names, before ranking.

For the CSVs, I write each with both ',' and ';' as the separator. The semicolon files get a "_semicolon" suffix. The expected ranking.csv now starts with a UTF-8 BOM and localised headers. That is the builders' job, not this file's.

One edge case is stale contestant pages. If a contestant disappears or the numbering shifts, an old N.html would linger and show wrong data. So after writing, I scan contestants/ and remove any .html file whose name matches no current contestant's number. Other files are left alone, and errors from that scan are swallowed through the error_code, because cleanup should not fail the whole write. Directory creation still throws with the path and message, now through one small helper used for both directories. The ranking page goes last, so the entry point appears only after the pages it links to are in place.

Tests should pin down several things. The Hungarian headers and BOM in ranking.csv, and the "nincs program" cell for a task with no program. The link from the ranking page to contestants/1.html, with the name wrapped in bdi. Localised state names in details.csv. The semicolon variants existing and using ';'. The published results.json omitting the problem text while the private one keeps it. Removal of a page whose contestant is gone.